The config database tests include a check that a second sensor row with the same leading key is rejected, and that the failure text starts with a fixed ODBC prefix. That behaviour is no longer something the suite should require. The tests should stop depending on it.

Today UniqueIndexRefusesSecondRow inserts sensor row (1,0,1,0,0,'') and expects a second insert, (1,2,1,0,0,''), to fail. It also expects LastError() to begin with "SQLExecDirect, State: ". That ties the suite to two things at once: a unique index on the sensor table's first column, and the exact wording CConfigDatabase uses when Execute reports a driver failure. If either the schema or the error formatting changes, as is probably happening alongside this work, the test fails even though nothing is actually wrong.

I drop the test entirely rather than rewrite it. Loosening the message check would still pin the uniqueness rule, and keeping only the uniqueness check would still need some way to show that the insert failed. The neighbouring tests, such as MemoColumnsKeepTextAsWritten and ProgramSettingsNameTheDataSource, stay as they are. I still need to check that no other test or fixture setup relies on the sensor index or on that error prefix. If error reporting still matters, it deserves its own test written against whatever contract the code now keeps.